When someone types a slip into a grid cell, such as "22O" in an amount, and leaves the editor open, then scrolls the grid away with the wheel and moves on, the refusal does not bring the cell back. The move on can be a click on "Próximo", Alt+P, or closing the window with Alt+F4. The message should name the cell and quote the slip exactly as typed. Behind the message and after it, the cell should be in view beside the titles, with its editor focused and the slip selected, so the next value typed replaces it. This needs proof on a real screen with real keys and clicks.

The offscreen key tests already cover a slip left in an open editor of a scrolled grid, and they move the scroll bars directly. What they cannot show is that the same holds when a real hand does it through the X server: the wheel turns the grid, a real click lands on "Próximo", and Alt+P or Alt+F4 goes through the window manager. The cell check in checkCell used to throw the plain core::check failure, which named the cell only in its text. It now throws a TypedValueError that carries a CellRef, so the refusal can bring the cell into view like the step's own refusals do. The editor's typedText also lets the quote leave out the separator the mask shows after a short value. This screen test has to prove both on the real display.

The new test walks the sample case with verbas 10, 11 and 25 so that the salary history (FormEV.ST1), the overtime's and the night premium's "Divisor mensal" (F_HEs.Sdm, FADnoturno.Sdm) and the INSS withheld (Form1_INSS.ST1) all get rows. On F_HEs it ticks Rdvm if it is not already checked, which the Sdm grid probably needs before it can be reached. Each grid is checked once, only when it can be reached and has at least declaredFixedRows plus two rows, so the last row can really scroll away. At the end the set of grids seen must equal the wanted set, so a grid that is silently skipped fails the test instead of passing it. The column is the first that takes typing and refuses "22O" in the last row.

The three gestures rotate by a counter (vez % 3), so across the four grids each gesture gets used. I turn the grid away with the wheel by more notches than there are rows, at the viewport's centre. If the bar can move at all I wait for it to reach 0, and I assert the editor is still the same one, because a wheel that closed the editor would make the test meaningless. The hook that runs while the message is up records whether the cell is in view behind it. After the message I wait for exactly one message, no modal left, and focus back in the editor. Then I check the quote against what the editor holds (noEditor) and the place against whereInGrid. I also check that the cell is in view and current, that the selected text is the whole text, that the window stays visible (so Alt+F4 did not close the page), and that the cell kept its old value. Last, I type the good value with real keys and Return, and it must be stored, which proves the selection really lets the next keys replace the slip.

Clicking used to map a widget's centre to global coordinates at each call site. I am handing that to the hands helper: maos.clica takes the widget, or the viewport plus a point in it, and pontoNaTela does the mapping. This keeps the mapping in one place. It probably also lets the helper make sure the widget is on screen before the pointer moves, which is why arrastaAoFim now calls pontoNaTela on the bar before grabbing its handle. How the helper handles that still needs a look when I change it.

The edge cases are a grid whose vertical bar has no range (so no wait for it), a column whose mask changes how the slip is displayed (hence quoting noEditor and not the literal "22O"), and a failure mid-walk. For the last, the press hook closes the window instead of stepping on, and emCadaPagina stops checking once there is a failure, so one broken grid does not cascade into the rest.